The mouse reporting tests set the terminal's report encoding, 8-bit reply controls, shift capture and alternate scroll by writing public data members on the terminal. That state is becoming private and will be owned by a small mouse-reporting type, so these tests will stop compiling. They also skip the path a real program takes, which is DEC private modes and escape sequences. The tests should drive this state the way a program does, through the byte stream. The encoded reports and the `hostPointerModes()` bits they check must stay exactly the same.

Right now `MouseFixture` sets `t().mouseProtocol` and `t().cc.send8bit` directly. `HostPointerModes` writes `alternateScrollMode`, `mouseProtocol` and `mouseShiftCapture` as fields. In the terminal, `hostPointerModes()` now takes its low bits from `mouse_.hostBits()`, the encoding is read through `mouse_.mouseProtocol()`, and the reply controls live in `cc_`, which tests read through `cc()`. Once those fields are private, direct assignment no longer compiles. The fuzz harness already handles this by feeding mode sequences, and I'll follow the same approach in these tests.

I could add test-only setters or friend access, but that keeps tests poking at internals the terminal is trying to hide, and it would skip the mode parsing that real programs go through. Feeding sequences tests more of the real path for free. For encodings, I'll add an `encodingSequence` helper that mirrors `encodingName`'s ordering: x10, utf8, sgr, urxvt, sgrPixel. X10 has no mode of its own, so I select it by resetting 1006, since resetting any encoding mode selects X10. The others map to 1005h, 1006h, 1015h and 1016h. That ordering has to match the `Encoding` enum, the same way the names table already does. For 8-bit controls, the fixture feeds S8C1T (ESC space G) only when `send8bit` is set, because a fresh fixture starts with 7-bit controls.

In `HostPointerModes`, alternate scroll off becomes `\x1b[?1007l` and on becomes `\x1b[?1007h`. Shift capture uses XTSHIFTESCAPE: `\x1b[>1s` turns it on and `\x1b[>0s` turns it off. I need to confirm that the dispatcher maps these sequences onto the mouse state, and with the same sense as the old boolean. The expected values stay the same: 0 at the start, 4 | 4<<3 for anyEvent with sgrPixel, 64 and 128 added for shift and scroll, and 1 | 1<<3 | 128 for x10 with utf8 and shift off. The test now includes `Kestrovan/TerminalMouse.h`, probably because `Mode` and `Encoding` aliases or the state type come from there now.

These tests should pin down that each sequence really changes the bit it claims to, so a regression in mode parsing shows up in `hostPointerModes()`. They should also pin down that every encoding case in the report tests still produces the same bytes with 7-bit and 8-bit introducers.